The colour swatch widget exposes color, setColor and clicked in Qt's lowerCamel style. The project's own members, such as SetAccessibleLabel, use UpperCamel. Callers therefore mix two naming styles on one small class. The swatch's getter, setter and click signal should follow the project's convention, with no change in behaviour.

Today ColorSwatch stores color_ and calls NameColor when setColor gets a different colour. It emits clicked on a left-button release inside its rect, but only while enabled. Its own SetAccessibleLabel already uses UpperCamel, so the lowerCamel trio is the odd one out. I'm renaming them to Color, SetColor and Clicked. This is a pure rename: the equality early-return, the NameColor call, the button, rect and isEnabled checks, and the base mouseReleaseEvent call all stay as they are. Clicked is not an override of anything in QFrame, so nothing relies on the old names through Qt.

Every caller has to follow. PropertyPanel sets the colour in several places and connects the signal by pointer-to-member. The designer and keyboard tests read the colour. The swatch test connects to the signal. Because the signal is connected by pointer-to-member, a missed caller probably fails at compile time rather than silently at runtime. The existing swatch test already pins the behaviour down: the pixel colour inside the bevel, and exactly one click while enabled.